The souvenir page's gallery data lives in two places. The window sets each material's picture paths and prices by hand, with prices as strings. The web service's pictures code keeps its own list of folders and counts, and guesses that the second mug picture is a GIF. If the two drift apart, the service and the window disagree about which pictures exist. I want one description of every material's pictures and prices that both sides use. Each material's gallery must still show every picture, loaded, with the same price beside it as today.

Today `page3_1_init` builds each material's gallery by setting two dynamic properties on the radio buttons. `imageAddresses` is a hand-written list for mugs and a `numberedPictures` helper for the rest. `price` is a string list such as "27.0". The pictures code keeps a separate `materials()` table of option, folder and count, plus a special case for the mug GIF. I am replacing both with one shared gallery table that the window's init loop and `allSouvenirPictures` iterate. I prefer that to keeping the two lists in sync by hand, because the hand sync is where the GIF special case had to be duplicated.

Moving the data risks quietly changing a price, dropping a picture, or misordering rows, and `galleryOfPens` only covers the pens. So I am adding a data-driven `galleryPrices` test with one row per material: mugs, pens, textiles, caps, puzzles and coasters. Each row pairs the radio button name with the exact prices the old code carried, in order. The test clicks the material and expects the grid to hold exactly two items per price. For each row it expects a radio button in column 0 and a label in column 1, and the label's picture must actually be loaded. That catches a wrong path or extension, such as the mug GIF. It then reads each choice's `value` property as a double and compares the collected list with the expected one.

I compare doubles rather than strings so the test does not depend on whether the prices are stored as text or numbers. Mugs carry 666 and pens carry 366, 266 and 166, and they are kept exactly as before. This is not a place to tidy data. The repeated 28 in the pens' prices confirms that count, not just membership, is pinned. I still need to check where the `value` property on each choice is set.